When the database file is replaced by a copy that has the same size and modification time, the draw's read-ahead misses the change. It keeps the pool from the file that was moved away. A sync tool or "mv -f backup Data.dll" can do exactly this. The roll should then draw from the new file.

Today PoolPreparer keeps one ProgramDatabase in m_watch. It builds a DatabaseState from PRAGMA data_version plus the file's size and modification time, and it compares that against m_began. A rename over the path leaves m_watch open on the old inode, so data_version never moves. If the new file's size and mtime match, every field is equal and the stale pool is kept. Comparing contents would be too costly. Tracking only the path cannot tell the files apart. The file's identity, probably device and inode, can.

So I store a FileIdentity in DatabaseState and keep m_watchedFile for the file m_watch has open. State() reads the identity first. If m_watch exists and the identity differs, it drops m_watch and reopens, so data_version comes from the new file. The identity may be nullopt if the lookup fails, and that is still compared. A test on non-Windows should move a same-size, same-mtime copy over the database and check the pool holds "restored" and not "replaced". Windows is skipped because it won't replace an open file.